Rendering and playing have no way to draw with chunkier pixels. Users want a `--pixel-size` option from 1 to 8. With it, the effect chain draws a frame smaller by that factor, and each drawn pixel is shown as an N×N block. This gives a retro look and costs less to draw. Bad values should be refused with a clear message. So should sizes that would leave a drawn side the effects cannot handle.

The render options parser handles sizes, quality and other switches, but nothing about pixel size. RenderOptions needs a pixelSize field where 0 means "not given". That lets play keep its own full-screen doubling when the user says nothing, while render treats 0 as 1. The parser has to accept both `--pixel-size N` and `--pixel-size=N`. It must reject 0, 9, negative numbers, words and fractions with one message: "--pixel-size wants a whole number from 1 to 8, not '…'". I'd rather fail than clamp, because a silently adjusted size would give surprising output.

The drawn side is the output side divided by N and rounded up, and the last blocks are cut off. So 57 at size 8 draws 8, and that is allowed. 56 at size 8 draws 7, which falls below the minimum side of 8 the effects can take. The error should give the full picture: "--pixel-size 8 would draw 56x400 at 7x50; each side drawn must be at least 8". The check has to run after both --size and --pixel-size are known, whatever order they come in, so it belongs after all arguments are read. The tests should pin down the default of 0, both spellings, the boundary at 57, every bad value with its exact message, and the too-small case.